The vehicle-sale form reads the price too strictly. People write prices as "12,000", "$900" or "$ 1,250.50", or in Khmer digits, and the form should take them as dollars. Malformed or non-positive entries such as "12,00", "1,2000", "-5", "0" or a lone "$" should still be refused. When the price is missing or unreadable, the error should say what is expected ("Enter a price in dollars, such as 900 or $12,000."), not the shared "Name the vehicle and enter a price." It should sit under the price field. Separately, "With a driver" on the vehicle listing form should be a switch that starts on.

Today the sale form's tests expect one shared message, "Name the vehicle and enter a price.", whenever the title is filled but the price is missing or unreadable. A Khmer entry with a space between the digits, "១ ២០០", gets that same message. Only "១២០០" gets past the price check. Once the title is filled, the shared wording no longer tells the seller what is wrong. I want a price-specific sentence with an example of the accepted forms, shown in sale_error and placed under sale_price.

The underlying need is that the price parser should follow how people actually type money. I probably want it to do these things in order: trim surrounding whitespace, drop an optional leading dollar sign and any spaces after it, and map Khmer digits to ASCII. Then it reads an integer part with commas allowed only as proper thousands separators, and an optional decimal point with a fractional part. I prefer a strict grouping rule over simply deleting commas. Deleting them would turn "12,00" into 1200 and "1,2000" into 12000, and both are likely typos that would store a very wrong price. The same rule refuses ",120" with a leading comma. It also refuses the European style "12.000,50", because the comma comes after the decimal point.

The edge cases to refuse are empty input, "$" alone, letters, a minus sign, and zero, since a sale needs a positive price. A space between digits, as in "១ ២០០", also stays refused. That matches the existing step sequence, where the Khmer entry with a space is rejected before the plain Khmer digits pass. The "$ 1,250.50" case shows that a space after the dollar sign is fine, while a space inside the number is not. Leading and trailing blanks, as in "  4500 ", are trimmed and the value is accepted.

The form's validation order should stay as the step test expects. Price comes first after the title, then ownership, then the seller's name, phone and ID. Only the price message changes. I still need to check the screen code to see whether the title and price share one message path, and split them if so.

On the vehicle listing form, "with_driver" should be a SwitchButton from app/ui/switch_button.h, starting checked. The existing flow already clicks it before saving, so it stays clickable. I need to look at how the screen builds it today and swap in the switch. The rig's find must also be able to return it by its object name.

The tests should pin down three things. First, the updated step messages in the existing sale test. Second, the starting state of the driver switch, asserted through isChecked after finding it by type. Third, a table-driven test that fills every other required field validly, types each price, and saves. Each accepted entry should produce exactly one sale with the exact dollar amount. Each refused entry should produce no sale, the exact price sentence, and that sentence placed under sale_price. Each case should get a fresh rig so that a saved sale from one case cannot leak into the next.